Some declarations in the template header are laid out unlike the rest of the project. CreateTemplate puts [[nodiscard]] on a line of its own, and OpenTemplate's last parameter is not lined up with its open parenthesis. The header should match the project's standard formatting so diffs stay clean.

The header declares CreateTemplate and OpenTemplate, both marked [[nodiscard]]. They are laid out in two different ways. CreateTemplate has the attribute alone on one line and the signature below it. OpenTemplate keeps the attribute inline, but its continuation line, std::string& error, is indented far short of the opening parenthesis. Across the project, other signatures, calls and test expectations are being rewrapped at the same column limit with arguments aligned. So this is a layout-only pass, and nothing about behaviour changes.

I will put [[nodiscard]] inline on both declarations. Then I will wrap CreateTemplate's parameters under its open parenthesis, and re-indent OpenTemplate's error parameter to match. The parameter types, names and order stay exactly the same, and so do the comments above each declaration. No test needs to change. A successful build, together with the formatter reporting no further differences, is enough to confirm the result.